The machine end-to-end fixture manages its own Xvfb virtual display: it starts it once per suite, tears it down afterwards, and keeps it in a static pointer. Other GUI test suites need the same thing, so this setup ends up copied in several places. The fixture should use the shared virtual-display support, and tests should still refuse to run, with the "no Xvfb" message, when no display could be started.

At present MachineE2E derives directly from ::testing::Test. It allocates a VirtualDisplay in SetUpTestSuite and calls Start(). If that fails it deletes the display and nulls the pointer. TearDownTestSuite deletes it, and a static VirtualDisplay* display_ is defined out of line, after the class, as nullptr. SetUp then asserts that display_ is not null, so every test fails with "no Xvfb" when the server is missing. This is boilerplate that belongs in one reusable place, not in each fixture. I plan to make the fixture derive from WithVirtualDisplay<::testing::Test>, a mixin that wraps the base fixture. That way the display lifecycle stays at suite level, and other fixtures that derive from other gtest bases could later use the same wrapper.

With the mixin in place, I drop both static suite hooks, the display_ member and its out-of-line definition. The check in SetUp becomes ASSERT_TRUE(HasDisplay()) with the same "no Xvfb" message. The mixin's header still needs a look: I need to be sure it is included here, that it starts the display once per suite and not once per test, and that HasDisplay() reflects a failed Start(). I also need to confirm that nothing else in the fixture reads display_ directly. If anything does, it has to go through the mixin's accessor. A useful check is that the suite still fails fast, with the same message, when Xvfb cannot start.